The key for a rendered image and the equality of two render requests each list the request's fields by hand, in separate places. A field added to the request can be left out of either without anything failing, and then two different images share one cached key. Images made from an earlier output are also marked by setting the quarter turns to -1, so one field carries two meanings. I want every field of a request to count in the key wherever it can show in the image, and a test that catches any field that does not.

Today `RenderKey::rendered` writes its fields one by one: the box size, the quarter turns, shadow, quality, slide canvas and smooth scaling. It adds the background only when there is a shadow or a slide canvas. It adds the watermark texts and font only when the watermark is on and `quarterTurns != -1`. The request's `operator==` is a second hand-written list. The two lists agree by care alone, and nothing in the build or the tests would notice a new field that reaches one of them and not the other. The -1 value also hides a flag inside `quarterTurns`: "made from an earlier output" and "rotated by some amount" cannot both be set.

The fix I have in mind puts one ordered list of fields on the request, a `fields()` tuple, and derives everything from it. The rule about which fields can show in the image becomes a normalisation step, `bytesShaping()`. It resets to their defaults the fields that cannot affect the output. The quarter turns are reset when the image comes from an earlier output. The background is reset when there is neither a shadow nor a slide canvas. All the watermark fields are reset when no watermark is drawn. The key then clears the source path, because `input` already identifies the source, and writes the shaped request through `KeyFields`. For any type with a field list, `KeyFields` expands the fields recursively. I prefer this to keeping the hand-written list and adding one more entry, because a hand-written list is exactly the kind of thing that goes stale. The "made from earlier output" state becomes its own boolean, and the -1 sentinel goes away.

The existing test in this file needs updating. `everyInputChangesTheKey` gains an edit that sets the new flag, and that edit has to change the key. The full-view case sets the flag instead of -1. Its edited copy changes both the watermark text and the quarter turns, and the key must still stay the same, since neither can show on an image made from an earlier output.

The new test is the point of the change. It builds a base request in which every field shows: a shadow, the slide canvas, a watermark turned on through `watermarked()`, quarter turns of 1, and the flag off. It then uses an index sequence over the tuple size of `fields()` to generate one edit per listed field. Each edit changes its field through a small `perturb` overload for each field type: strings, ints, bools, the watermark font, and the render options. A field of any other type will not compile until someone says how to change it. For each field, two things must hold. The request must compare unequal to the base, which pins equality to the field list. The key must change for every field except index 0, the source, which reaches the key only through the identity passed beside the request. The test also checks that the number of edits matches the tuple size.

Some edge cases need care. Turning the flag on does more than set itself: it also drops the quarter turns and, probably, the watermark, so its key change is not solely due to the flag. It still counts as a change, and that is acceptable. The options edit flips only `SmoothScaling`, so the test covers the options as a whole but not each member of them. The test's comment says the build insists that fields appear in the list. That probably relies on a compile-time check near `RenderRequest` that still needs a look. Equality defined from `fields()` also needs a look where the request is declared.

Outside the key, any code that set `quarterTurns = -1`, or that compared against it, has to switch to the new flag. The `drawsWatermark()` helper should encode "on and not from earlier output". The comment in `takeAlbumSettings` now only concerns equality, because masking for the key moves to `bytesShaping()`.